Short dialogs, such as one with only an "Aceptar" button, open narrower than their own caption. Long Spanish titles get cut off in the title bar. Every dialog should open at least wide enough to show its whole caption, whatever its contents ask for.

Today a QDialog takes its width from its layout's sizeHint. A dialog with one button and a long title like "Traslados de Hembras a otras jaulas de la granja" comes out far narrower than the title bar needs, so the window manager elides the caption. I don't want to touch every dialog's constructor. I'll add one application-wide event filter, installed once. On Show it raises the minimum width of a top-level QDialog to the caption's width. It leaves alone dialogs whose maximum width would not allow that. It also skips QMessageBox, which sizes itself. The caption width is an estimate: the title measured in a bold face, plus about six line heights for the icon and the three buttons.

The test in this widget suite should pin down two things. First, the dialog's sizeHint really is narrower than the title width, so the test cannot pass on its own. Second, once the dialog is shown and exposed, its width is at least the title width. The installer has to run in the application startup too, which I still need to wire up.